The CLAP wrapper splits a block at parameter changes, applies the host's parameter values, and breaks very long blocks into smaller calls, all with its own code. The VST 3 and LV2 wrappers do the same jobs their own way. This lets the formats drift apart: the same automation could be applied at different frames, or values could be treated differently, depending on the host format. All formats should follow one set of rules for when a change takes effect and how a long block is cut. Rendered audio should then match across formats, and cutting a long block should change nothing the engine computes.

The CLAP Process first tries ProcessCommonCall. That is the stereo case with no events and 1 to INT_MAX frames, and it goes straight into ProcessHostBlock. Any other call with no events and at most INT_MAX frames is one call in floats or doubles. Every remaining call walks the event list. ParamValueEvent filters out anything that is not a usable parameter value, and the event time is held to frames. If the time lies past the processed frames, ProcessPiece handles the gap, and then the value is applied. ProcessPiece rebuilds channel pointer arrays in mPieceFloat or mPieceDouble and cuts anything longer than 1 << 30 frames into parts. ApplyParamValue calls SetClamped and then ParamChanged directly.

LV2 has its own loop with kMostPerCall. VST 3 has a PointCursor over its queues, and its value rules sit in a file-local HostNormalized. That makes three copies of the rules for where a change lands and how long blocks are cut. I want the splitting logic in the base class, driven by change lists. Each wrapper then only describes its changes. I also want value application to go through shared helpers from HostParamValues. For CLAP that means calling ApplyPlainValue in place of the open-coded SetClamped and ParamChanged.

A CLAP event list is one stream, so I give it a small ChangeEvents cursor with the same shape the VST 3 PointCursor is getting: Offset, Apply, Advance and ReadAhead. ReadAhead skips anything ParamValueEvent rejects, so other events make no piece of their own. Process passes either one list or none to ProcessHostBlockAtChanges. The separate no-events, at-most-INT_MAX branch then becomes redundant, and the fast stereo path stays as ProcessStereoCallWithoutChanges. I could keep ProcessPiece and share only the value helper, but then the piece rules would still be duplicated. The per-channel pointer arrays probably belong to the shared routine, so those members go. ProcessHostBlock is also called without its trailing false, and I need to check what that argument meant in the base signature before I drop it.

Several edge cases need care. Under the old rule, an out-of-order event takes effect at the end of the last piece, and one timed past the block takes effect at the block's end. The shared routine has to keep both behaviours, and I still need to confirm that it does. A header time is a uint32, and Offset widens it to int64_t. Calls with no frames or unusable buffers still only flush. Pieces of the largest block, and calls for a block beyond the int range, must end on engine chunk boundaries. I pin this with static_asserts: kMaxBlockFrames and IPlugBase::kMaxCallFrames must both be multiples of EffectEngine::kMaxChunkFrames. kLargestBlockSize becomes kMaxBlockFrames, and Activate still cuts the host's maximum to it.

Other changes go with this. The header loses the ProcessPiece and ProcessCommonCall declarations and declares the ChangeEvents struct. The three IStateChunk buffers become a single IPlugStateStream, sized from kPluginStateSizeCap. The state save and load code in this file then has to use mStateStream, and I still need to look at that code. LV2 moves to ProcessLongHostBlock and ApplyPlainValue, and VST 3 moves to the shared normalised-value helpers.

The tests should process a block with value events at several offsets and check that the output matches separate calls split at those offsets. They should also cover out-of-order events, events past the end, and non-parameter events mixed in, which must not split the block. Both float and double buffers need the same checks. A non-stereo layout without events should still process fully. A block longer than kMaxBlockFrames should produce the same output as shorter calls. Finally, the same automation given through CLAP, VST 3 and LV2 should produce the same samples.